After a list file is read to its end, the app checks whether the file holds exactly what saving the loaded rows would write back. If it does not, for example because of a damaged row or an extra group, it keeps a "before" copy before replacing the file. Today that check holds every row read a second time, builds the whole file's bytes in memory and then reads the file again, so memory use grows with the size of the list. The check should give the same answer, and still catch a single differing or trailing byte, without holding the whole file in memory.

Right now the loader collects every part it hands over into a vector of group and row pairs. When the read reaches Complete, it merges those parts into a QList<EntryGroup> and passes that to completeFile. The list then calls the saver's keepCopyUnlessFileHolds, which runs on a worker. There, serialize renders the whole file into one QByteArray, and fileHolds compares the file with it piece by piece. So the loaded rows live twice until the check ends, and the full serialized text sits in memory beside them. That is the cost I want to remove.

The writer already streams. serializeInParts builds the tab and item markup into out one element at a time. My plan is to lift that markup into helpers, appendGroupStart, appendItem and a groupEnd constant. Then a checker can build only the bytes for each part as it arrives and compare them right away against the next bytes of the file. I'll call it SameAsWritten, and it keeps an open file, the group names, the current group and a running row count. Because writer and checker share the helpers, their tab and item markup cannot drift apart. Comparing at the end stays simpler, but only by keeping everything, which is exactly what I'm trying to avoid.

The parts need some care. One group can arrive in several parts, so the Id numbering must carry on across them. That means rowsInGroup resets only when a new group starts. Groups the reader skips because they are empty still appear in the written file as self-closing tabs, so when a later group arrives I emit the close of the current group and then the empty tabs in between. If a group index goes backwards, writing would reorder the file, so the result is simply "not the same". Once a mismatch is found, I stop reading. At the end, holds() closes the open group, adds the trailing empty tabs and the closing fpa tag, and then requires that the file has no byte left. A file with one extra newline at the end must fail.

The callback type changes too. completeFile now gets a bool instead of the rows, and start takes the group names rather than a count, because the checker needs them to render tab names. The loader passes int(groupNames.size()) on to ListFile::read. In the list, the callback just calls keepCopyFirst with "before" when the file does not hold what was read. So keepCopyUnlessFileHolds, fileHolds and their includes go away, and the check now runs on the reading thread while the parts are pushed. The old code first asked whether the path was a regular file. The new one depends on openRegularFile and on the loader's early NotAPlainFile return, so I still need to check what happens when no file exists and the read still reports Complete.

The checker opens the file separately from ListFile::read, so each file is read twice, but only small pieces at a time. Its memory use follows the size of one part rather than the whole list. A ninth group, or a row the reader drops, leaves bytes in the file that the tables don't produce, so the comparison fails and the copy is kept. That matches what the list's comment promises.

For tests, a small ListFile::holds(path, names, groups) feeds the groups through the checker in order. In the round-trip test I want to pin down three cases: a freshly written file holds its loaded groups, the same content plus one trailing newline does not, and content with one byte changed in the middle does not.